When an update job fails today, the only thing anyone gets back is a bare integer code such as "DownloadFailed", and progress arrives only as an untyped action number plus a translated message string. Nobody can tell why a download or manifest fetch failed: the server may be unreachable, it may have returned an HTTP error, or the manifest may be invalid. Tests cannot tell which mirror failed last either. The job's outcome should carry its reason, and progress should be reportable as a value without text. Existing listeners of the current signals and codes must keep working unchanged.

Right now AutoUpdate declares its Mode, Result and Action enums inline as plain ints, and every stage returns an int: runJob, runUpdates, updateGame, installContent, unpackAndApply, updateLauncher and startCopier. check() takes mode as an int. The job lambda emits updateFinish with that int. The reason behind a failure is lost at the point where it happens. downloadContent returns only a bool, and applyPatchContent does the same. By the time the number reaches the window, all that survives is which bucket the failure fell into.

I want the result to be a value. That means an UpdateResult with a Code and a FailureReason that records its Kind, for instance ServerUnreachable, HttpStatus or ManifestInvalid, plus which mirror failed. Progress becomes an UpdateProgress carrying a typed Action. Those types live in their own headers, so the prompt code and the tests can use them without pulling in all of AutoUpdate. Every internal stage then returns UpdateResult. downloadContent and applyPatchContent get a FailureReason out-parameter, so the place that knows the cause can record it. I could have widened the int codes with more numbers, but that breaks the meaning of existing codes and the mapping from code to text and prompt. Keeping the codes and attaching a reason to them avoids both problems.

Compatibility matters here. updateFinish(int) and updateProgress with its message string stay. I add updateEnded(const UpdateResult &) and progressReported(const UpdateProgress &) next to them. The job emits updateEnded first and then updateFinish(result.number()), and the class comment says so. The job runs on the thread pool, so both new types have to be registered with qRegisterMetaType in the constructor for queued connections to work. errorText keeps its int parameter, because callers pass the number through. It casts that number to Code and returns an empty string both for success and for anything outside the table. Mode becomes an enum class, so check() takes a Mode and any caller passing a bare int needs a look. setProgress, pauseBeforeStep and m_action switch to UpdateProgress::Action, with None as the starting value. A report() helper emits both progress signals from one place.

Edge cases are mostly in how codes get mapped. The prompt builder compares codes unsigned, so a negative code still counts as a failure. It has to check the upper bound before casting to Code. With an exhaustive switch and no default, a number above Unknown would otherwise fall into undefined territory. It defaults to YesExit and returns early for those. In errorText I list Updated and UpToDate explicitly, so the compiler warns if a code is ever added without a text.

Beyond this header, the stage bodies need updating to build and return results. Logging that prints the result uses numberedLine, which needs to take a result and print its number, so lines like "Launcher update result: 4" keep the same text. The window and prompt code move from AutoUpdate::UpToDate and similar names to UpdateResult::Code. Test support needs a printer for FailureReason::Kind so failed comparisons read clearly.

The manifest-fetch test should pin down the reason alongside the code it already checks. When every mirror fails and the last one refuses, the reason is ServerUnreachable on the last mirror. When the last mirror answers without the manifest, it is HttpStatus. Non-JSON and empty manifests give ManifestInvalid, naming the mirror that produced it. A success after earlier failures must carry no reason at all, with -1 for the mirror. The existing log lines and numeric results should stay exactly as they are.